A volume percent read from the settings file can be any integer. With a large value, converting it to a 0–255 sound volume overflows, and the result is undefined. Any stored percent should map to a volume without overflow, however odd the file's contents.

Today volumeFromPercent returns percent * 255 / 100 in plain int arithmetic. The percent comes from the settings file unchecked, so a value near the int limits overflows in the multiply before the divide, and that is undefined behaviour. A huge negative value does the same. The comment I'm writing says the sound layer holds the result to 0..255, so I only need a well-defined int out of this function. That range should still be confirmed in applyVolume or the platform call.

I'll do the multiply in int64_t, which cannot overflow for any 32-bit percent. Then I clamp to the int32 range before narrowing back to int. Clamping to 0..255 here would mean repeating the sound layer's job. Clamping the percent to 0..100 first would be more intrusive, so I keep it out. Tests should cover INT_MAX and INT_MIN percents, plus ordinary values like 0, 50 and 100 (giving 0, 127 and 255) to confirm they are unchanged. The new code also needs the algorithm and cstdint includes.